When a save has to write into the existing file in place, another program may hold a lock on that file. The save then has no way to report this. It should wait a bounded time, then fail with a clear message and leave the old file untouched.

Right now `ReplaceResult` can only say notCreated, notWritten or nameTaken, so a held lock has no honest outcome. It would have to be called a write failure, even though nothing was touched. I am adding `locked`, documented as: another program held its lock for `lockWaitSeconds`, and the old file is untouched. This applies only to saves that write in place, meaning several links or no rename possible. A save that renames a new file over the name never writes into the locked file, so it doesn't need the lock. The POSIX writer will use `lockWithin`, which prints one waiting line on stderr and gives up after the wait.

`BitmapImage::save` needs a case that names the file and the wait and tells the user to save again later. Any other switch over `ReplaceResult` still needs a look. While I am in this header, I am moving the two test hooks out. The writer is starting to include `test_seams.h`, which is probably their new home, so the public interface stays clean. A test should hold an flock on a multiply-linked file, save, and expect `locked` with the bytes unchanged.